The agent client reports "no reply in time" and "malformed reply" as bare negative status numbers, and callers have to compare against the same literal to tell them apart. Those statuses should have names that callers can check against, with the numeric values left as they are.

Today `AgentClient::Request` starts with a fallback reply whose status is -1121. It returns that reply straight away when there is no socket, and probably also when nothing comes back in time. `ConnectPrinter` sets -1106 when the first list's second value is not exactly 240 bytes. The printer-listing tool checks `reply.status == -1121` to print "the agent did not answer", and the `AgentReply` comment also spells out -1121. If either copy of a number drifts, the checks break without any warning.

I will put `inline constexpr int32_t` constants in the `zp` namespace next to `AgentReply`. `kAgentNoReply` keeps -1121, and the malformed-message constant keeps -1106. I still need to check that this second one is declared in the header. I am not using an enum because `status` also carries the frame's own status codes, so it has to stay a plain `int32_t`. The tool and the field comment will move to the name. A test should pin down the exact values. It should also check that `Request` without a socket gives `kAgentNoReply`, and that a 240-byte-mismatched info value gives the malformed status.